Several source files each define their own private copy of the path-separator test: '/' everywhere, plus '\\' on Windows. The copies can drift apart, so a Windows-separator fix made in one place can miss the others. One shared definition should serve every caller.

This file has its own anonymous-namespace is_separator, and folder_uuid uses it twice. The first use trims trailing separators from the folder path, and the second finds where the last component starts; that component is then handed to uuid_parse_n. At least two other store files carry an identical helper, and another wraps the same check inside base_name. The fsys platform header already centralizes filesystem behaviour, so an inline fsys_is_separator belongs there rather than in a new utility header. I will include platform/fsys.h here, delete the local helper, and call fsys_is_separator in its place.

Behaviour should not change. The #ifdef _WIN32 split stays the same, and folder_uuid keeps its own trimming loop, which stops at end > 0. That means an all-separator path still gives an empty component. A test should feed folder_uuid a path ending in a UUID with trailing slashes, and on Windows with backslashes as well, to confirm it parses the same as before.